When a user record holds the RID under two letter-case spellings, for example "SMB_RID" followed by "smb_rid" as another program might leave it, the editor shows the value dscl prints as the RID. A save, though, can act on a different spelling from the one shown, so the other program's value may be changed. Saving should write exactly the key that is shown as the RID, both when the user types a new RID and when it is left alone. The other spelling must keep its bytes, so a save never touches data the user cannot see.

The fake dscl that the pane tests run against resolves an attribute name to a record key with storedKey. Today that returns the first key that matches case-insensitively. With "SMB_RID" stored before "smb_rid", -create and friends write to "SMB_RID", yet the editor shows 1004, which comes from "smb_rid". What is read and what is written are different keys. I want one rule for both. That rule is the exact native key if the record holds it, else the single other-case spelling, else the native key for a new attribute. When there are several other-case spellings and no exact key, the native key is used, so nothing of another program's is picked by accident. The shown() output has to agree, so a stored key is printed under the standard attribute only when it is the one key that rule picks. That needs a lookup from any-case spelling to the standard native key, which goes into DirectoryAttributes beside a small case-insensitive compare helper. The dscl-level tests cover create, append and delete beside other spellings. I probably need to check that isProtected and the password masking hold in every letter case too.

In this editor test I pin down the user-visible contract. I rewrite the record so it holds "SMB_RID" as "9999\r" and "smb_rid" as "1004". I open Lee and assert that the RID combo shows 1004, which confirms the editor and dscl agree on which key is the RID. Then I run two cases: one that retypes the RID to 1010 and one that leaves it as shown. Each case saves with a language change so that a save actually happens.

For each case I expect no error dialog. I expect SMBRID to read back as the typed or kept value and the combo to show it. Through expectFileKept, I expect every attribute except "smb_rid" and "_defaultLanguage" to keep its bytes. That last check is what catches the old behaviour: "SMB_RID" with its stray CR must come through untouched. The file is written with PlistValue, so that header has to be included.